The installer tests sit in the project's top-level namespace and carry a long list of using-declarations to pull in test helpers such as MakeZip, ReadFile, TreeOf, TZipItem, WriteFile and MakeCurBytes. That list has to be kept in step by hand with the helpers a test uses. The cursor-installer test also lower-cases file names twice, with an inline character loop each time. Test files should live in the test namespace like the other test files, with no per-helper imports, and should lower-case names through the project's shared ASCII helper rather than hand-rolled loops.

Right now the file opens the velmora namespace and then imports six helpers from test by hand. Every new helper means one more using-declaration. The zip and tool-package tests keep the same kind of list, so the pattern is repeated and easy to let drift. Once the file itself is inside velmora::test, the helpers resolve without any of that. Names from velmora, such as CursorRoles and the installer types, still resolve because velmora::test is nested in velmora. I put the anonymous namespace inside velmora::test, keep the fs alias, and make the closing comment match. Qualified uses like test::TTempDir elsewhere should still resolve from inside velmora::test, since lookup finds velmora::test from the enclosing velmora. I should check that nothing in the file is also declared in test under a different meaning.

The second issue is in AllFifteenRolesAreRegisteredAndSwitchedOn. It builds each role's file name as ValueName plus ".cur", then lower-cases it with a std::tolower loop. It does this once when writing the INF and zip items, and again when checking the registry values and SetSystemCursor calls. The project has a LowerAscii helper in platform/util/Ascii.h, so I include it and build the name in one const line at both places. That also keeps the two loops from ever diverging. The cctype and locale side of std::tolower drops out, and LowerAscii is probably ASCII-only, which is fine for these role names.

The test's behaviour should stay the same. The INF text, the zip entries, the expected paths under Cursors/Neon Blue and the expected cursor calls all use the same lower-cased names as before. I'll build and run the installer suite to confirm that every test still compiles under the new namespace and still passes.